When a rig test is checked against a built fan model, the static pressure deviation is given in percent of the modelled pressure at that flow. Near free delivery that pressure drops towards zero, so a few pascals of normal scatter show up as a huge percentage and the point is reported as beyond tolerance. Points there should be judged on a sensible scale, while points at ordinary pressures keep being judged in percent of the pressure there. The command's help should say how this works.

Right now PointDeviation scales the model to the point's speed and air density. It then computes both the pressure and the power deviation with one lambda: 100 times the difference over the absolute modelled value. For pressure that denominator goes to nothing at the free-delivery end of the curve. A point 4 Pa off a modelled 16 Pa reads as 25 %, far beyond the default 2.5 %. If the modelled pressure reaches zero, the figure becomes unbounded. The measurement is no worse there; only the yardstick shrinks.

I will give the pressure a floor on its base. It is the larger of the modelled pressure's magnitude and a quarter of the model's highest pressure. That highest pressure is the maximum of ModelData.Ps, carried to the point by the square of the speed ratio to RefSpeed and by the air ratio. This way the floor follows the fan laws just as the modelled pressure does.

I do not want an absolute tolerance in pascals, because it would not scale with fan size or speed. I also do not want to measure everything against the highest pressure, because that would loosen the check at points that already have a solid pressure. Above the quarter, nothing changes. Power keeps its plain percentage, since shaft power does not vanish at free delivery. The quarter goes in the header as a named constant next to PointDeviation, and the catalogue-build help text needs a clause explaining it.

A test should cover both regimes with a parabolic model, 408 − 50·q² Pa, where the highest pressure is 358 Pa. At q = 2.8 the model gives 16 Pa, so 4 Pa above it should read 400/89.5 %. At q = 1 the model gives 358 Pa, so 3.58 Pa above it should read exactly 1 %.